When the language file for the batch tool fails to load or translate, the warning wraps the error in `rsDJAZYKCHYBA`. The reason inside it, though, is the raw English `Zprava()` text, not the user's language. The warning should give that reason in the user's language, matching how the other batch messages now report errors.

`NastavitJazyk` has two catch blocks for `TChyba`. The first is around `TJazykovySoubor::Nacist`. The second is around the translation step, which first restores `VestaveneTexty()`. Both fill `rsDJAZYKCHYBA` with `DoUtf8(e.Zprava())`. Elsewhere, errors now carry structured details: the reading code sets a `TProcChyby` reason in place of fixed English strings, and the settings reporting keeps exception pointers and rethrows them into `PrelozenaChyba`. So `Zprava()` is just the fixed English wording, and this warning would be the one message left untranslated.

I include `TextyChyb.h` and pass `PrelozenaChyba(e)` in both places. In the second catch, `VestaveneTexty()` runs first, so the reason comes out in the built-in language. That is probably right, because the catalogue that failed cannot be trusted. In the first catch, the language has not changed yet, so the text uses whatever is currently set. A test should load a broken language file and check that the warning's reason matches the `PrelozenaChyba` output, not the raw `Zprava()`.